When a serial number is spent but the log then fails to record it, the chip's result cannot say which number was used. The number is lost from the chip's report. Also, the counter should be checked up front for enough numbers to cover every site in a round, not just one.

Today Cli::takeSerial returns a Result<quint64>. When m_r.serial fails after the counter has already handed out a number, it returns only a Failure. The Site side then never learns the number, so m_serial stays unset and the chip's result cannot name a number that is gone for good. I am changing the signature so that it returns a Status and writes the number through a std::optional<quint64> pointer as soon as the counter gives it, before the log write. The caller keeps the number even when the log then fails. Site::takeSerial passes &m_serial directly. Site::tellSerial has to stop claiming the number went into a chip when no image was built yet; it should check m_chipImage for that.

In checkSerial, m_counter->prepare now takes the number of sites, int(m_ports.size()), so that a counter that cannot supply a whole round fails before anything is erased. The per-round prepare in programChips relies on the same two-argument form. A test should pin down three cases: a log failure after take still leaves the number in taken; a counter failure leaves taken empty and sets m_serialFailed; and prepare refuses when fewer numbers remain than there are ports.